The apply form mishandles a slow step reply. Sometimes a step (loading the required fields, the join, or payment signing) is sent under one session, that session ends, and another user logs in before the server answers "session expired". Today that late answer is not clearly kept apart from the new login: it may end the new user's session, bring up the login screen or a "log in again" toast, or leave the form stuck. The late reply should end that step as an ordinary failure. The new login must stay untouched, and the form must be usable again under the new session.

The form already has tests for a session that expires at each step. There, the expired reply arrives while the same session is still current, and the step ends the way a failure does. What those tests leave open is a straggler. A request leaves with session "SESSION-TOKEN", the user logs out, the next user logs in as "S-B", and only then does the held reply {"errorcode":1} land. If the expiry handling only looks at the reply and acts on whatever session is current, it logs out the wrong person. I suspect that is what happens now, so the handling probably has to compare the session the step was asked under with the current one. I still need to check exactly where that decision is made.

I want the outcome to be a plain failure of the step and nothing more. The state returns to Editing and the HUD goes away. The session stays "S-B", no login stack is presented, and no "请重新登录" toast appears. The form stays on top of its stack, no pay finish is reported, and no payment sheet is shown. This matches what a network failure already does, so I reuse that path rather than inventing a third kind of ending. The alternative, silently dropping the reply, would leave the HUD up and the form stuck waiting.

I parametrise over the three steps that can be held. The first is the required fields (JoinWriteInfo), which are asked for as soon as the form is pushed. Its failure leaves the default rows: name, phone, address, ID card and notes must all exist afterwards. The second is the join (JoinAct) after a submit. The third is signing (AlipaySign), which comes after a join that has already been confirmed. For the two submitted rows, the failure toast "网络好像开小差了~" must show and the typed name must stay.

The record is the subtle edge. A late expired reply must not rewrite what was already confirmed. When signing is the held step, actJoinID stays "J9". Otherwise it stays "(null)". This guards against failure handling that clears the join on its way out.

The test should then prove the form is really usable again. It fills every contact row, including address, ID card and notes, because the required-fields row falls back to the defaults. It taps submit and expects the next request (JoinAct, or AlipaySign for the signing row) to carry se "S-B". The join count must stay 1 when signing was held, since the confirmed join is not repeated, and grow by one otherwise. Finally the state must reach Paying.

For timing, the held reply is delayed by 1000 ms. The test first waits for the held request and checks that it went out under the first session and that the HUD is showing, and only then logs in the next user. It then waits for idle network and queued calls before asserting, so the late reply has certainly been processed. The file's header comment also needs a line for this new case.